The radio simulator can hang the line up and bring it straight back, but it cannot act out a radio that goes away for good, such as a pulled cable. We need that fault. When it triggers, the device should close under the program and its path should disappear. Nothing queued should still be written, and the simulator should stop serving and say on stderr that the device vanished. This lets us test how the program copes with a port that is gone rather than merely dropped. The frame log should also print bytes in the same hex form the failure messages use.

Today `TPtyHost::Run` loops until the stop signal or, with `once`, until a session has ended and the output queue is empty. `Schedule` queues the responder's pieces by time. A line error becomes one empty `TOutput` marked `HangUp`, timed at the arrival of the frame it follows. In `WriteDue` that entry goes to `HangUp`, which reopens the device and returns whether that worked. The responder can now flag `Vanished` alongside `LineError` when a block frame hits `VanishAtBlock`. The host has no way to tell that apart from an ordinary hang-up, so it would reopen the device as if nothing lasting had happened.

Simply passing a flag into `HangUp` would tangle two different outcomes, because that function exists to reopen. Instead, `TOutput` gets a `Vanish` field next to `HangUp`. `Schedule` fills it from `out.Vanished` on the line-error entry, and ordinary pieces get false. `WriteDue` checks `Vanish` first and calls a new `Vanish` method, then returns true. A vanish is the planned fault, not a device failure, so `Run` must not report an error. `Vanish` does four things:
- clears `Outputs`, so nothing scheduled behind it is written;
- closes the device;
- unlinks `LinkPath` when there is one, so the path the program opened is gone;
- sets `Vanished` and prints "vanished: the device is closed" to stderr.

The loop condition in `Run` gains `!Vanished`, so serving stops right after the vanish whether or not `once` is set. In `once` mode a vanish ends the run even though no session end was counted. Without a link there is nothing to unlink, and what the program sees after the close probably depends on how the pseudo-terminal path behaves. That still needs a look. The header comment on `Run` should say it also returns when the radio vanished.

Separately, `LogFrames` uses a local `HexBytes` that leaves a trailing space. The shared `HexText` separates pairs with single spaces and has no trailing one, so the local helper goes away and the log matches the failure messages.

Tests should pin down these points. With `VanishAtBlock` set, block frame N gets no reply. The link path no longer exists afterwards. `Run` returns true and stops without a stop signal, and no output queued after the vanish reaches the device. Frame log lines read like "< 52 00 70 10" with no trailing space.